When the trace window is switched to another language, its column headers can come out cut off. The columns keep the pixel widths that were chosen for the original titles. Each column should be wide enough for its translated title, so every header stays fully readable in any language.

Right now the constructor sets each column of grdTrace to a fixed width from kWidths, and only once. Later, RetranslateUi replaces the header labels and the accessible name, but it never looks at the widths again. A longer translated title therefore gets clipped in its column. The last column is the exception, since setStretchLastSection lets it grow. The find, change-log and compare grids have the same pattern, so I want one shared helper, SetColumnTitles. It will take the grid, the translated headers and the base widths, and replace the label and accessible-name pair in every form.

I call it from RetranslateUi rather than the constructor so the widths are recomputed on every language switch. My intent is to reset each column to its kWidths value and then widen it to fit its header. That way a switch back to shorter titles returns the columns to their usual size instead of keeping the widest size seen so far. That part of the helper still needs a close look. The width loop in the constructor becomes redundant and goes away. A test should check three things after a switch to a language with long titles: each column is at least as wide as both its header and its kWidths entry, switching back restores the base widths, and the accessible name is still the space-joined headers.